A rich-text view keeps a raw pointer to its style component. If the style is destroyed before the view, the view goes on reading freed memory when it paints or takes focus. The view should forget a style that goes away and repaint without it.

Today only the image list tells its holders that it is going away. It keeps a vector of key/callback pairs. AddFreeNotification first drops any entry with the same key, and the destructor moves the vector out before calling each listener, so a listener can unregister itself during the call. TRPStyle needs the same thing. I would rather lift that logic into a shared template than copy it, so I am putting it in a small TFreeNotifications<T> header. Its Notify has to keep the move-out behaviour, and its Add has to keep replacing an entry with the same key. TCustomImageList then delegates to it inline, and its out-of-line Add/Remove and destructor loop go away.

TCustomRichPad has to register in SetStyle and unregister from the old style when the style changes. The destructor must unregister too, or a dangling callback fires later. A test should cover several cases. Destroying a style must null the view's pointer. Setting the same style twice must not register it twice. Destroying the view first must leave the style with no listener for it. The image list behaviour must stay as it was.